Generate Project writes every file straight away, and the user cannot see beforehand what happens to each file. Nothing can be stopped once it starts. Users want a preview of each file's outcome, with diffs, and a chance to stop before anything is written. The command-line generate needs a dry run and diffs from the same window path.

Today OnGenerateProject clears last_generation_ and checks the selected tree node. It sets up GenerationHooks with only choose_folder and calls GenerateProject with the record, folder, store and hooks. Nothing lets the front end look at the planned files before they are written. No options such as a dry run can be passed either. The generator now takes options and a review hook, so the window has to reach both.

I am keeping the no-argument OnGenerateProject as the menu entry and having it forward empty GenerationOptions to a new overload. That way existing callers don't change, and the command line can pass a dry run or ask for diffs. The review hook maps the generator's FileReport list and its lazy diff callback through PreviewOf into a GenerationPreview. It hands that to platform_.PreviewGeneration and returns its answer, so the platform decides whether to go on. The diff stays a callback so a preview that shows no diffs costs nothing. Tests should pin two things: a refused preview writes nothing, and a dry run through the options overload leaves the folder untouched. Tests should also check that the tree and code size still refresh afterwards.